The set-aside for failing instances works out its own doubling pause by hand. That duplicates the capped doubling backoff used elsewhere. It should use the same shared rule, keeping the same schedule: the first failure pauses for the first pause, each further failure doubles it, and it is capped at the longest pause.

Today `SetAside::failed` first drops stale entries. It then loops over `entry.failures` (the count before this failure), doubling `kFirstPause` with `saturating_add` until it reaches `kLongestPause`. It clamps the result with `std::min`, sets `until`, and only then increments `failures`. So the first failure pauses for `kFirstPause`, the next for twice that, and so on up to the cap. I want to replace the hand-written loop with the shared `doubling_pause(first, count, cap)` helper so there is a single definition of capped doubling. I increment `failures` first and pass the new count. That only keeps the schedule if a count of 1 yields `kFirstPause`, so I need to check the helper's count convention before relying on it.

Once `std::min` is gone, the `<algorithm>` include looks unneeded. I still need to check that the stale-entry removal does not depend on it. A test should pin the pauses: `kFirstPause` after one failure, double after two, and exactly `kLongestPause` once the doubling would exceed it. It should check this through `held_at` at instants just before and after `until`.